Calling Execute on a menu item through the scripting interface is treated like a plain, side-effect-free call. Running a menu command can open dialogs and alter the document, so the interface should mark it as interactive and state-changing, as other such methods are.

In MenuItemInterface, each method entry carries a flags field. Execute currently has 0 there, so whatever reads those flags sees it as neither interactive nor mutating. Yet Execute just calls m.Item->Execute(), which runs the menu command's handler. That handler can do almost anything, including showing UI and editing the document. Callers that rely on the flags would get this wrong. That probably includes undo grouping, refresh after change, or refusing interactive calls in headless mode.

The fix is to set kInteractive | kChanges on Execute. I'm combining two existing flags rather than adding a new one, because these are the constants used for similar entries elsewhere. The method id 13, the empty signature and the handler body stay as they are. I still need to check how the dispatcher reacts to each flag, so I know this doesn't break batch callers. A test should check that Execute's descriptor reports both flags, and that calling it triggers the changed-state path.